The ranking of matches for the typed filter text is a const member of ViewFilter. It does not use any of the filter's laid-out state: it needs only the rows, the table and the text. Callers such as the proxy and the tests have to reach it through a filter object. It should be a plain free operation that any caller can use directly.

Today ViewFilter::rankMatches is declared in the class next to passingRows. Its definition builds a WordQuery from the typed text and returns early when the query is empty. Nothing it reads belongs to the ViewFilter instance, so tying it to the class is misleading. GameFilterProxy::passingRows calls filter_.rankMatches with model_.table() and filters_.text, and the ranking test calls filter.rankMatches the same way. I make it a free function, RankMatches, declared in the header beside GameCountText and CategoryKey, which are also free helpers. It drops the const qualifier and keeps the same doc comment and signature otherwise. Keeping a static member would still bind it to the class for no reason.

The definition keeps its body; only its name and qualification change. The proxy has to call zarn::RankMatches, and the test calls RankMatches directly. Other callers of the old member probably exist and need a look. The existing test still pins what matters: exact matches come first, then prefix matches, then the rest, each group in table order. The result must not depend on the order the rows come in, and with no typed text the rows stay as they are.